When a bet is cashed and the paid dividend differs from the odds taken, the prompt for the win amount gives no hint that the horse finished in a dead heat. In that case the dividend is shared, so the pre-filled expected return is too high. The prompt should tell the user that the dividend is shared, so they correct the amount.

Today BT_encaisser_Click, in the branch where the paid dividend differs from the odds, calls dialogs::input directly. The prompt names the horse, the race code and the stake, and pre-fills the field with expectedReturn when there is one. Nothing in that text says the results put the horse level with another runner. The pre-filled value then looks right even though the real return is lower. I add a ledger::deadHeat query that reports either a "1ex" place or two placed runners sharing the same place. It goes through Proteger, because it reads the database and can throw, and I return early if Proteger reports a failure. I build the prompt in a local QString and append a line about the ex aequo only when deadHeat is true. The pre-filled amount stays as it is, because the user is the one who corrects it.

A test should drive the real widgets with two winners on one place, then check that the text of the prompt ends with the shared-dividend line. The ledger-side tests cover both the "1ex" case and the two-runners case.